When an assistant answer streams into a stored chat message, every content update is written to the chat history file, so a long answer causes one write per token. I want a streaming message to still update views on every change but write to disk only now and then. When the stream ends, the full content should be written immediately. Separately, setting a field to the value it already holds should not write anything or emit a change signal.

Today ChatMessage::setContent stores the new text and, once the message is linked to a store, calls m_store->writeField with the content every time. After that it emits contentChanged. The other setters on ChatMessage and ChatSession do the same and do not compare against the old value, so a repeated value still causes a write and a signal. During streaming that is one SQLite update per token. I add a streaming flag with isStreaming and setStreaming to the message. While it is set, setContent still emits contentChanged but asks the store to defer the write. The store throttles to at most one write per 250 ms, and clearing the flag writes the deferred content straight away. Throttling inside the store, rather than asking the caller to batch tokens, keeps views live and puts the crash window in one place. That window is at most one interval of an answer.

For edge cases, the store's destructor has to flush anything still unwritten. The shared store is never destroyed, so it probably needs to flush when the application is about to quit. The flag is not persisted, so a message read back from the file is not streaming. I also add equality early-returns to every setter and update the class comments to match. Tests should check that setting a field to its current value causes no row updates and no signal, while a different value causes both. They should also check that streaming content reaches the file only after the interval or when the stream ends.